Reading the driver's XML documents out of a module's resources behaves differently depending on the path taken. The base device class promises that the text after the byte-order mark is cut at its first NUL, but the shared loader keeps everything, padding included, and only reads this module's own resources. Both paths should give the same trimmed text from any module. The base device object also needs a place to keep its friendly name, model folder and version strings.

Right now CKELBaseLLD declares two GetXMLfromResources overloads, one taking a platform::ResourceModule and one using this module, with their bodies elsewhere. Separately, LoadXmlResource only looks in ResourceModule::Self(). It checks for an even size of at least two bytes and the 0xFF 0xFE mark, then copies every remaining UTF-16 unit into the Bstr, trailing NULs and all. The header comment on GetXMLfromResources says the text should stop at the first NUL. So there are two loaders that can drift apart, and the shared one does not do what the base class documents. I am making the loader the single implementation. It gets an overload that takes a module, it truncates at the first u'\0', and the Self() form just delegates to it. GetXMLfromResources then becomes two inline forwards, and the header includes the loader's header instead of resource_module.h. I expect the loader's header to still bring in ResourceModule, but I need to check that. The IDR_XML_SUPPORTED_SETTINGS and IDR_XML_METADATA constants leave this header, so I have to confirm that every user still reaches them. The old out-of-line definitions also have to go.

I am also adding m_strFriendlyName, m_strModelFolder, and two version strings that default to "X, X, X, X", so an unfilled version reads as unknown. Tests should cover a resource with trailing NULs coming back trimmed, a missing mark or odd size leaving out untouched, and the explicit-module overload finding a resource outside Self().